The tape file's default location is worked out by its own private copy of the XDG state-folder and home-folder lookup. Other places that need per-user folders should agree with it. Its location should come from the project's shared per-user folder lookup, so the rules stay consistent and live in one place.

Right now DefaultTapeFilePath works out the path itself. It takes XDG_STATE_HOME if it holds an absolute path, through a local AbsoluteVariable helper. Failing that, it uses $HOME if absolute, then the password database's pw_dir via getpwuid(getuid()) if that starts with '/'. Otherwise it returns an empty string. With a home folder it appends /.local/state, and in every case it appends /zentally/tape.txt. That duplicates what the shared XdgFoldersOfUser in platform/xdg_dirs.h is meant for. So I'll call it, return empty when it yields nothing, and join stateHome with "zentally" and "tape.txt". That lets me drop the pwd.h and cstdlib includes and the helper, and add optional and the xdg_dirs header.

The header comment should point at XdgFoldersOfUser rather than restate its rules. Those rules now belong to it. I still need to check that it treats a relative XDG_STATE_HOME or HOME the same way the old code did. I should also check that an empty result still means "no home folder". A test should pin down both cases: XDG_STATE_HOME set and not set.